The plot output is not laid down as one continuous command stream. Each drawing step writes its commands separately, so the stream breaks wherever one step ends and the next begins. The whole run should go out as one unbroken sequence of plot commands, and nothing may be lost when a deck ends early.

Today startPlot, drawSegment, drawTLinePoint, drawBentPoint and drawTransverseLines each build their own local PlotCommands on ctx.plot. PlotCommands keeps a buffer with a length and writes it out on flush. So each routine probably leaves its own partly filled block in the output, and the command stream is cut at routine boundaries. The fix is one PlotCommands owned by RunContext and built on plot, which every routine takes by reference. The out-of-line flush definition leaves that file and probably needs to live with the class, which deserves a check.

Sharing the buffer means nothing reaches the stream until someone flushes it. In MAIN I flush ctx.plotCommands before plot.flush(), both at the normal end of the run and in the DeckEnded handler. That way a problem that is cut short still writes what it buffered. The order matters: if plot is flushed before the buffer, the last commands miss that flush. The test helper's take() must flush the shared buffer before it reads plot.str(). Tests should check that commands from consecutive routines come out joined, and that the output is complete after a deck ends early.